The shape comparison in the detector's decision layer lives apart from the distance table. The core sets it up, resets it and feeds it each block through its own hooks. It cannot be built or tested without a whole attached detector, and adding or dropping it means touching the core in several places.

It should become one more entry in the distance table, like the level distance. It has to keep deciding its own candidates and still report into the same store. It also has to take part in pre-selection and be told when the stream ends. Then the distances can be tested on their own.

Today the distance interface in this header assumes every distance writes cells of the StepTable that the candidate picker reads. It offers SetUp, Reset, Block and Picked. The core runs the DistanceTable entries through that interface. The shape comparison is outside it: the core calls SetUpShape before SetUpPreselect, calls ShapeBlock after the distance loop, and calls ResetShape from Reset. The shape path also leans on core members such as ClipLevels, the picker and the store. That is why it cannot live in the table. It decides its own candidates: a local minimum that gets confirmed once no better one comes for the pattern's length. So it never writes a table cell and has nothing to hand the picker.

One option is to give the shape path the DetectorCore itself. That would tie it back to the core and defeat testing it alone. Instead I want a narrow outward interface, a ReportSink holding only what the shape path actually uses. Store goes into the report store, which drops a repeat of the group's last report. Pending(g) asks whether the picker holds a candidate of group g. Origin gives the sample offset reports count from. CutSeen lowers a seen fraction to a cut the blocks show. DistanceSetUp gets a `reports` pointer that defaults to null, so the level distance is unaffected. The core wraps itself in a small CoreSink, and a test can implement the sink directly.

ClipLevels is now a core member that reads Engine, Patterns and Nband. I'll make it a free function that takes the engine, pattern index, nblock and nband. The core's member then just forwards to it, and the shape distance can read clip levels through the engine it gets in SetUp.

The shape path decides later than the newest block, so three further hooks are needed. Finish(in) runs at the end of the stream, after the picker's candidates were reported, so kept candidates still get decided. SketchReach(i) says how many blocks pattern i stays compared after its sketch passed. AddSketches(Preselector&, scratch) appends the distance's own sketches after the patterns'. DistanceBlock also gains a `selected` pointer, null meaning all. It carries the pre-selection flags held for a late-deciding distance, followed by those of its added sketches. All the new hooks have empty defaults, so existing distances need no edits. Preselector only needs a forward declaration here.

Ordering matters. Pre-selection now has to be set up after the distances, since it asks them for reach and sketches. So in AttachTo, SetUpDistances moves before SetUpPreselect, and the core builds DistanceBlock through a helper that fills `selected`. Detach just drops the Shape pointer, since the table probably owns the object now. The shape code moves into its own file with a MakeShapeDistance factory and takes its line in the table. The header comment should say a distance may report through the core rather than through the table.

Tests should build the shape distance alone over a real engine's patterns, with a test sink that records Store calls. Feed it noise, then pattern 0's clip levels, then noise, and call Finish. It should report the clip once, with positions counted from the sink's Origin. Finish must also flush a candidate still waiting when the stream ends. The full detector tests should keep giving the same reports as before, with the store still dropping repeats between the level and shape paths.